Destroying a scene that holds many objects is far slower than it should be. Teardown time grows roughly with the square of the object count, so large scenes can stall for a noticeable time when they close or reload. Teardown should scale roughly linearly with the number of objects. Its observable behaviour must not change: the scene deletes only the objects it owns, and deletes each one exactly once. Objects owned elsewhere are detached and keep living. Removing a single object from a live scene must keep working as it does now.

Today `Scene::~Scene` builds an `owned` list from `m_CMeshInstances` and adds each entry of `m_CTakenObjects` only after a `std::find` over that list. The `isOwned` lambda is another linear scan. It then walks children to build `named` and checks each candidate with `std::find` over `named`. Every one of these membership tests is linear inside a linear loop, so the work is quadratic. Finally each owned object is deleted in list order. Deleting an object probably calls back into `RemoveObject`, which searches `m_CSceneObjects` from the front and erases, shifting the whole tail. That makes the deletion loop quadratic as well.

I want to keep the vectors, because their order decides the order of deletion and detaching. Next to each one I will keep an `std::unordered_set` used only for membership. `insert(...).second` gives both the "already seen" answer and the insert in one step, and `contains` replaces the lambda. Swapping the vectors for sets alone would lose the deterministic order, so I keep both.

For deletion, I walk `owned` from the back. In `RemoveObject` I search `m_CSceneObjects` with reverse iterators and erase through `std::next(at).base()`. If the objects being removed sit at or near the end of `m_CSceneObjects`, each lookup and erase then costs almost nothing. This relies on `owned` mostly following the order of `m_CSceneObjects`, which is probably true for mesh instances. Taken objects may not follow that order, so I still need to check how they are added. A reverse search still finds any object wherever it sits, so `RemoveObject` on a live scene behaves as before: it returns false when the object is missing and decrements `m_iInstanceCount` otherwise. If an object appears twice, the reverse search removes the last copy instead of the first. The instance count stays the same either way, but that case deserves a look.

Tests should pin down the following. An object that is both a mesh instance and taken is deleted once. Children that belong to another owner end up with a null parent and a null scene and survive. `RemoveObject` still works on an object in the middle of the list. Teardown of a scene with many objects finishes quickly.